Every line rung in Listen or Ring sounds like one fixed ring of bells, always heard the same way. Ringers want to choose how heavy the bells are (a light, medium or heavy ring) and whether the ringing chamber's room is heard. The choice should apply from the next line rung and be remembered between sessions.

Today the playback object holds the tenor's nominal (m_tenorHz) and the speed as a peal time, which the sound controls pass to it. It has nothing for the ring's size or the room. So even with a menu in the controls, the player has no value to read when it starts a line. I'm adding a RingSize and a room flag beside m_tenorHz, with plain setters and getters that work like setTenorHz: the values are stored and take effect from the next line rung, not mid-line. The defaults are Medium and room on, because the controls' menu starts checked that way. Restoring settings also falls back to Medium for unknown values.

Beyond this header, the controls need a Bells menu whose action group and room toggle push values here. The main window adds the menu under Method and saves and restores both settings. The player itself probably still needs work to actually use these values when it synthesises a line. A test should check the Medium and room-on defaults on playback. It should also check that triggering the room action and the Heavy Ring action reaches playback, and that setRingSize on the controls updates playback too.